When the saver runs as a screen-saver daemon's hack, a failed start gives no reason on standard error, and the daemon's frame-rate request is not honoured. The saver should show its frame rate when asked to, except in the settings dialog. A missing built-in font should give a plain reason why the start failed.

Today SaverApplication::Create reads the stored settings and goes straight on, so a frame-rate request made when the program is launched has no effect on what gets drawn. The command line now probably sets frameRateForced_. I will apply it right after ReadSettings by setting settings_.ShowFps, so it overrides the stored value without being written back. I skip it when runMode_ is Configure, because the dialog edits the stored settings and should not show or save a forced value. LoadFonts only traces "Sylfaen font loading failed" when the font fails to load, and a daemon never shows that trace. I will add a ReportStartFailure call there, with a reason a user can read.

Other start paths report their own reasons: no display, a missing window, and no OpenGL 3.3 context. So this file only needs the font case and the frame-rate override. The report comes before the trace lines, and the function still returns false as before. A test should check that ShowFps is true in full-screen and preview runs when frame rate is forced, and that it is left alone in Configure mode. A second test should check that a damaged font leads to exit status 1 with the reason printed.